Saving a chart as PNG assumes every tab index refers to an entry in the fixed list of plot tabs. A vibration tab, whose chart is built at run time, is now being added. Its save dialog needs the right suggested file name, and indexing the fixed list for it would be wrong or out of range. Saving must work for every chart, including that one.

Today drawPictureMenuItem takes only the tab index and looks up plotTabs()[tab] to build the suggested name passed to chooseSaveFile. That only works while every tab comes from the static list. The plot menu now receives a ChartLines, whose chart field is the PlotTabSpec actually drawn. For the vibration tab that spec comes from vibrationTab() rather than plotTabs(). So the caller should pass that spec in, and the picture item should stop doing its own lookup. It could call chartOf(tab) instead, but that would repeat a choice the caller has already made. Passing the spec keeps this file unaware of which tab is which, and the series/plot_tabs.h include can go.

The tab index still has to be passed, because state.captureTab records which plot to grab in the next frame. The spectrum and measure code move to ChartLines in the same way. A test should check that saving from the vibration tab suggests a name built from the vibration chart's spec, and that the ordinary tabs still get the same names as before.